Anchor kinds are bare 32-bit integer constants today, so any integer fits an anchor row's kind field or a kind-taking function. Slot roles and observed-symbol sources have the same weakness. A mix-up between these codes compiles without complaint. I want anchor kinds to be a distinct type that the compiler checks. The existing numeric codes and their text words must stay the same. Unknown codes, such as 4 or anything outside 1..7, must still read as "unknown".

Right now the kinds are `inline constexpr std::uint32_t` values: exec 1, graph_template 2, collective 3, graph_h 5, graph_l 6, graph_t 7. `AnchorRow::anchor_kind` is a plain `std::uint32_t`, and the name lookup `flat_anchor_structural_kind_name` takes a raw code. `observed_symbol_source` is also stored as a `uint32_t`, with a cast from the enum. I'm turning the kinds into a scoped enum backed by `std::uint32_t` with the same values. The codes index fixed tables, like `kKindPriority` and the sidecar role words, so the representation has to stay numeric. Holes such as 4 and values above 7 must stay representable and not be rejected.

The text function becomes `flat_anchor_kind_text(FlatAnchorKind)`. It still returns "unknown" for every code other than the six named ones. `kind_priority` casts to the underlying code before indexing, so values above 7 still get priority 6. `slot_symbol` switches on `SlotRole` and returns enum kinds. `SlotSymbol`, `event_candidate`, and `AnchorRow` change their field types. `observed_symbol_source` becomes an `ObservedSymbolSource` value that defaults to `unknown`. The test builders and the kind maps in the flat-anchor tests also have to move to the enum. In the cost-breakdown test, the kind-name check should keep looping over codes 0..8, cast each one, and check the word. It should also check that `0xFFFFFFFF` reads as "unknown", so that out-of-range codes stay covered.